On native spectra, or any spectrum with coarse m/z steps, a single charge state can be wider than the ±4 m/z window used to measure local noise. The peak then takes every point in the window, the noise comes out as zero or as the peak itself, and the charge-state ladder of an unresolved protein (say 66 kDa at 12+ to 18+) loses its true charge or is dropped. The local noise level should come from the baseline beside the peak, so that such ladders keep their charge. Callers also need a way to know how many other charge states above the threshold confirm a charge.

Today `local_threshold` takes the points within `kThresholdWindow` of the peak's m/z and passes them to `auto_find_threshold`. That function starts from the tallest remaining point and, on each pass, cuts out its extent as found by `find_peak`. It stops once the tallest point left is within three deviations of the mean of what remains. If the cut empties the window (`rest.count() == 0`), it sets M to 0 and falls back to the base level: the maximum of M and the average of the peak's edge points. On a native peak wider than the window, every point belongs to the peak. The mean and sd then stay at zero, or at M/3 before any pass, and the threshold becomes the peak's own foot. The S/N check in the deconvolution loop and the ladder scoring both run on that nonsense.

The cause is that the window is fixed while peak widths are not. I plan to widen the window, doubling the reach each time, until the cut leaves enough points beside the peaks. I pick twice `kPeakHalfWidth` as "enough", since that is about the width of one peak's worth of baseline. Widening stops when the window covers the whole region or after a bounded number of doublings; 40 is plenty, and it guards against regions with absurd m/z values. I could instead raise the fixed window size, but that would blur the local noise on ordinary resolved spectra, where 4 m/z already works. Widening only when the cut comes up short leaves those cases unchanged.

For this to work, the cut has to report how many points it left, not just the threshold, mean and sd. So I will split the body of `auto_find_threshold` into an internal routine that returns all four values. `auto_find_threshold` stays as a thin wrapper with the same signature and results, so other callers are unaffected. If even the whole region is peaks and nothing is left, I fall back to the quieter half of the points: those at or below the median, found with `nth_element`. Their mean and population deviation stand for the noise, and the threshold sits three deviations above that mean. The base level would only give back the peak's foot.

Edge cases need care. An empty or inverted span still returns zeros. When the cut never enters the loop because M is 0, the count is the initial remaining count. The quieter-half helper slices y with lo and hi; these come clamped from `local_threshold` and should be valid, but I'll check it with a single-point region.

For the charge itself, the high-charge score walks the ladder of other states. I want to count how many of those states reach above the threshold, so an unresolved state can be confirmed by its ladder. I'll move the walk into an internal helper with a found-count output and keep `score_high_charge` as a wrapper. I'll add `ladder_states_found`, which runs the walk on a copy of the region with `used` cleared, so states claimed by an earlier envelope still count as present. The deconvolution driver probably needs to call it where the isotope walk finds too few isotopes; that part still needs a look.

Tests should use a native-ladder fixture: 66 kDa, states around 15+, in both polarities. They should pin that the local mean and sd match the magnitude-noise baseline, roughly 1.25 and 0.66 times the quadrature deviation. The threshold should fall between one and six deviations above the mean. `determine_high_charge` should give 15 for every mass limit from 100 to 600 kDa, and `ladder_states_found` should report 6. An end-to-end test should check that the states add up at the protein's mass.